The plugin acquires the host's menu, notifier and desktop suites at startup, but not the document suite or the ATE text suite. Upcoming features need to query documents and work with text, so both suites must be acquired at startup and released cleanly at shutdown.

Right now acquireHostSuites pulls the menu, notifier and desktop suites into the proxy struct through the acquire helper. releaseHostSuites returns early when basic is null and otherwise gives the suites back in reverse order, desktop first, then notifier, then menu. Nothing fills a document or text pointer, so code that wants document or text access has no suite to call. The simplest route, and the one the existing code points to, is to keep one central place for host suites. I'll add kPlatformDocumentSuite into proxy.document and kATETextSuite into proxy.text at the end of the acquire sequence. I'd rather do that than acquire them on demand at each call site, which would scatter the acquire and release pairing.

Release has to stay strictly the reverse of acquire, so text goes first, then document, ahead of desktop. The proxy struct probably still needs document and text members of the right suite pointer types. The ATE headers and version constants need to be included, and that still needs a check. It's also worth checking how acquire handles a host that lacks a suite: whether it leaves the pointer null, and whether callers guard against that. A test should confirm both pointers are non-null after acquisition, and that releasing pairs each name and version with its acquire in the reverse order.